When the experiment runs in real air, the students cannot see or set that air's pressure. The window has no control for it, and what is measured in real air depends on the pressure. A small panel is wanted beside the microscope readout, with the pressure in kPa and a spinner to change it. It should appear only while real air is selected.

The form's controls come from the ControlSpec Table. Its last entry today is the close button, BitBtn6, inside the exit panel, Panel4. Nothing in the table lets the user enter air pressure. Elsewhere the notebook now reports columns and an extrapolated charge when runs were timed in real air, so the pressure has to be adjustable in the window. I'm adding Panel6 at Left 8, Top 491 with Hidden = true. Code that toggles real air will probably have to show it, and that needs a look. Inside it go a bold "Nyomás" label captioned from Texts::PressurePanel, a flat Edit3 starting at "101.3", UpDown3 associated with Edit3 (Min 1, Max 110, Position 101), and a "kPa" label.

One problem is that the updown holds whole numbers while the edit's default shows a decimal. Whatever reads the pressure should parse Edit3, not UpDown3's position, so that 101.3 survives. Texts::PressurePanel has to exist in the catalogue. A test should check that the panel starts hidden, becomes visible with real air, and that the spinner stays within 1..110.